In the gear list, the rows do not line up with the column header above them. The expected date a piece of gear reaches its limit has no column of its own; it only appears behind a "limit by" label on each row. I want the columns aligned with a clearly headed worn-out date, so the table reads at a glance.

GearTable::Line formats each row with fields of 20, 12 and 10 characters for name, distance and time. After the uses count, the two dates, the bar and the percent, it appends "retired " plus the retirement date, "limit by " plus the projected date, or nothing. The header text in the dialog was typed separately and does not match those widths, so the columns drift. Because the projection has no heading, every row has to carry the "limit by" words itself. I will narrow the fields to 18, 11 and 9 so the row is more compact, and print only the bare projected date. The header will then name that last column, which is better than keeping a label repeated on every row. The "retired " prefix stays, because that date means something different in the same column. Passing the temporary's c_str() into snprintf is fine, since it lives until the call returns.

Other things need to change alongside this. The header text must be rewritten to match the new widths and given the monospace font, which means it needs its own control id. The dialog and its lists also get wider. The tests should compare whole lines exactly rather than prefixes. One test should cover an active item ending in its projected date. Another should cover an unused item whose row ends at its percent, since trailing spaces are trimmed.